The word "station" names too many different things in the code: a station book entry, the register's summary of a station's last send, the panel's input model for a profile, and several command-line helpers. This makes the comparison and register code hard to read and easy to mix up. The types should get names that say what each one holds, with no change in behaviour.

In ProfileActions::compare, the code loops over the register's stations only to collect their names for chooseStation. In compareWith, it builds a panel input model, applies read.values to it and hands it to ProfileDifferences::between together with StationRegister::lastValuesOf(history). The register's row type is called Station, which clashes with the station book's own Station. That row only holds a station's name and its last send: time, way, outcome and send count. The input model is called StationInputs, although it just carries a profile's values. So I am renaming the register row to LastSend and the input model to InputModel, rather than qualifying every use or adding aliases, which would keep the ambiguity alive.

Here that touches just the loop variable's type and the local profile's type. The include for the input model header in this file probably needs the new name too. Elsewhere, RegisterThread::Stations, StationRegister's stations, toCsv and toJson, the stations dialog and the register tests all follow the rename. Nothing should behave differently. The existing register tests, covering the read-back of stations and the profile-against-station differences, should compile unchanged in meaning and still pass.